Two accessibility test fixtures each carry an identical copy of the per-window audit: collect the problems, keep a screenshot when there are problems or QV_SCREENSHOTS is set, and fail the test per problem. Make it one shared check, so every audit test behaves the same and later fixes land in one place.

Right now AccessibilityTest's audit method, in this TbConfigTest-based fixture and in the QvSetupTest-based one, does the same work inline. It reads the class name, calls testsupport::accessibilityProblems, and saves a screenshot named from the part of the name after the "::" when there are problems or QV_SCREENSHOTS is set. It raises ADD_FAILURE for each problem, having recorded the name in the audited set just after reading it. The two copies are word for word the same, so any change to the screenshot naming or the failure message has to be made twice.

I'll move that work into the audit support code next to accessibilityProblems. That file then needs the GuiHelpers header for saveScreenshot and gtest for ADD_FAILURE. The shared function returns the class name, so each fixture keeps its own audited set and only does the insert. I'm not using a common base class because the two fixtures derive from different bases. Behaviour should stay as it is: the same screenshot name, the same "name: problem" failures, and the set filled as before. The existing audit tests already cover this.